Choosing to connect to a node from the network map does nothing today: the connection handler is an empty placeholder. Users expect it to start a remote session to that node's IP over the chosen protocol, using their current profile and stored credentials.

Right now initiate_connection in NetworkMapApp takes an IP and a protocol string and ignores both. The comment above it says it is to be filled in by the remote session and mass run subsystems. mass_ssh_nodes is still an empty stub for the mass run side. Every path that calls initiate_connection is therefore a silent no-op. I want it to gather what the connection needs and then hand that to a client launcher.

I'm splitting this into two steps. The first builds a request from the parent widget, current_profile_dir, keychain, IP and protocol, and returns an optional. It can return nothing, probably when the user cancels or credentials are missing, and then nothing launches. The second launches the client with the request. Keeping both in the remote module keeps the app class thin. The comment stays, narrowed to mass_ssh_nodes. Tests should cover that a cancelled or empty request never launches a client, and that IP and protocol reach the request unchanged.